Several orbit test files each carry their own private copy of the same "parse these TLE lines or fail the test" helper, and some build a Satellite the same way. They should share one version that lives beside the shared element sets, so the copies stop drifting apart and new tests can reuse it.

Right now the pass-prediction tests and the Julian-date/Maidenhead tests each define an identical makeSatellite. It parses with parseTleLines, EXPECTs success, and wraps the result in a Satellite. The TLE-format tests have an anonymous-namespace parse doing the same without the Satellite step. The TLE tests instead spell out TleParseOptions with verifyChecksums off every time. I'm putting one parsedTle into the testdata header, taking std::string plus a flag for checksum verification that defaults to true, and adding makeSatellite on top of it. That means the header now needs the Tle, Satellite, gtest and string includes. The helpers are inline so every test file can include the header without duplicate symbols.

I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot run inside a function that returns a value. A failed parse therefore returns a default Tle and the test goes on, as the removed copies already did. Every caller has to drop its local definition, or the call becomes ambiguous with the one reached through using-namespace testdata. The Tle tests that expect a successful parse with checksums disabled can then pass false and no longer build options by hand. The existing tests cover the helpers: published lines must round-trip.